Code running inside a form has no way to show a plain message box through the window system, so message boxes can't be routed per host. We want the Qt GUI to pop a real box, the automation driver to answer from its dialog queue and record it, and unit tests to capture boxes and answer OK.

Today the abstract window system interface only covers form lifecycle (showModal, showModeless, formClosed) and lookups. Anything that wants a simple message box would have to reach around it to a concrete host, which breaks in tests and automation. I'm adding a pure virtual messageBox(text, style, title) returning the pressed button. The style follows the host's button-and-icon codes, e.g. 0 for OK only and 16 for the critical icon, and 1 means OK. Making it pure virtual forces every implementation to decide. I reuse the existing host dialog plumbing through MessageBoxRequest rather than invent a new one.

The test window system records each box in a boxes_ vector, exposes it through boxes(), and answers 1. Qt builds a request and delegates to QtDialogs with the owner. Automation gets a setDialogs hook and falls back to 1 when none is set. Tests should assert that text, style and title are captured in order.